When a numeric column is read row after row, it is decoded whole into an array of doubles and kept in memory for the life of the table. No limit exists across the process. Scanning many numeric columns of several large tables can pile up decoded arrays until memory use climbs far above what the raw data needs. I want a fixed ceiling on the memory all open tables spend on decoded columns. Once that ceiling is reached, further columns are still read correctly, straight from their text as single reads are today, so peak memory stays bounded.

Today Table::number counts reads per column in decodificadas_->lecturas. Once a column passes the threshold, which is the larger of 4096 and nrows_ / 32, it calls numericColumn. That function takes the mutex, decodes the column into a fresh vector, publishes it in listas and keeps ownership in propias. It always succeeds and returns a reference. Nothing ever weighs how much all tables together have decoded. Every column that gets scanned stays cached, at nrows_ times eight bytes each, until its Decodificadas is destroyed.

I'll add a process-wide atomic byte counter checked against a fixed budget of 160 MiB. The decode entry point becomes decodeColumn, which returns a pointer and returns null when decoding would push the counter past the budget. number then falls back to decodeNumber, so the result stays correct and only gets slower. A reference can't express "declined", which is why the return type changes. I'd rather keep the fallback per read than evict old columns. Eviction would mean freeing vectors that other threads may be reading through listas without the lock, which is much harder to get right.

The budget check has a fast path: a relaxed load before taking the mutex, so a full budget costs no lock. The real reservation is a fetch_add done under the table's mutex after decoded(col) is checked again. If that add overshoots the budget, I subtract it back and return null. Two tables racing cannot both slip past the limit. Each Decodificadas records its own bytes, and a new destructor gives them back to the counter. Copying must be deleted so the same bytes are never subtracted twice. The bytes are charged before decoding, which matches the promise that the cache never grows the peak by more than the budget.

The header comment and declaration change with this, and every other caller of numericColumn probably needs a look so it handles a null return. A test should fill the budget, then check that later columns still read the same values as before, and that destroying a table frees its share so another column can be decoded again.